The key-file writer and the settings saver each carry their own copy of the switch that turns a failed save into "Failed to create / write to / Unknown error…" text. The wording can drift between them. Both should build this message in one place, with the text users see unchanged.

Today writeKeyFile switches on outcome.failure to choose the message. Refused and Create both give "Failed to create file ", Write gives "Failed to write to file ", and anything else gives "Unknown error while writing to file ". It then appends the file name, a period, kLineBreak and keptFilesText(outcome). saveSettings repeats the same switch but bakes "settings file.\n\r" into each case. The only real difference between the two is the object being named. I'll put the switch next to keptFilesText as a helper. It takes the outcome plus a `what` string and returns the verb prefix, then `what`, then the kept-files text. Each caller passes its own tail: "file " + fileName + "." + kLineBreak here, and "settings file.\n\r" for settings. Passing the whole tail rather than only a name keeps the settings line break exactly as it is, since it may differ from kLineBreak.

The helper goes in the shared header so both files can reach it. A test should pin the exact strings for Refused, Create, Write and an unknown failure in both callers. It should also check that keptFilesText still follows the line break, in both its kept and not-kept forms.